The window layer's main-window status object is a free-standing global reached through its own header. Other layers already keep their globals in one state aggregate each: liveries in gLiveries, foundation flags in gFoundation, airports and parking moving under gAirports. Because the window layer does not follow this pattern, it is harder to see what state the layer owns and to reset it as a unit. The main window should live inside the window layer's state aggregate like the others. The static-parking selection tests should reach it the same way and keep checking the same parking-busy behaviour.

At present this test file includes window/main_window.h and uses the free global gMainWindow directly. In the fixture's setup it calls resetForCycle() and sets parkingBusy to 0. In the tests it checks parkingBusy after gf_startStaticParking, after gf_calcStaticParking finds enough positions, and after it finds none. The tests also seed parkingBusy to 1 before the nothing-found case so they can see it drop back to 0. None of this logic is wrong. The need comes from the window layer's globals being regrouped into a single aggregate, gWindow, declared in window/window_state.h, which mirrors gLiveries and gFoundation. Once gMainWindow becomes a member of that aggregate, every bare reference here stops compiling.

I could keep a reference alias named gMainWindow for compatibility. That would hide the ownership the regrouping is meant to make visible, and the other test files touched by this work (park airport, static placement, program hooks, livery processing, the window-reset helper) all spell out gWindow.gMainWindow. I'll do the same here. The include swaps from main_window.h to window_state.h. I'm assuming window_state.h still brings in the MainWindow type, since the tests call its members. If anything in this file also needs StatusText or other declarations from the old header, I still need to check that.

The edit is purely mechanical, so the expected values stay the same. parkingBusy should be 1 after start, 0 when enough positions are kept at offset zero (placement is still to come), and 0 after "no parking positions found". One expectation message gets long enough that the streamed explanation moves to its own line. The fixture still calls resetForCycle and clears parkingBusy before each test, because the aggregate is still process-wide. That per-test reset is what keeps these tests independent.

Beyond this file, every other user of gMainWindow in production and test code has to move to the member form. That probably includes whatever implements the parking repaint hook that writes maxPark. A clean build is the real check. The existing tests already pin down the behaviour that matters: the counter transitions seen through the new path must match what the bare global gave.